The editor window's buttons (presets, help, size, MIDI learn, full screen) need to open real toolkit popup menus. Choosing an entry there must do what it says: load the preset, resize the window, toggle MIDI learn. Full screen must stay in sync with the platform in both directions. Today the test fake popup never chooses anything, so none of this behaviour can be checked end to end.

Right now the fake popup in the editor tests counts the menu, calls aboutToShow, and returns nullptr. A test can see that a menu opened but cannot see what it listed or drive a choice. The editor's menus are built as EditorMenuItem trees, which tests read directly, but those trees still have to reach the toolkit as gui::Menu items whose Selected runs the action. I'm giving EditorMenuItem a fill method that copies separators, checked and enabled state, and submenus into a gui::Menu. Each action is wired to Selected. Entries with a presetPath become a PresetMenuItem, so host code can recognise them by class. A makeItem hook lets a caller supply its own item class, for example for MIDI learn entries, instead of piling more special cases into fill.

For the fake, the test picks a slash-separated text path such as "Stereo/Cut Low Side". The fake records the top-level texts, walks submenus by text, records the chosen item's typeid, and calls choose. It clears menuChoice after each show, so a later menu picks nothing unless the test asks. A path that doesn't match leaves found as null.

The test should pin down several things. A preset choice comes through as a PresetMenuItem and changes presetName. The right-click and help menus list the expected entries. Choosing "Small" from the size menu gives width 720. The MIDI learn button toggles the mode on and then off. The full screen button sets root().fullScreen, and setting it back to false, as Escape would, resets the button's value to 0.